The export table code carries more than it needs to. Its row fingerprint, which only has to tell whether a row read back from the archive still matches the one the table was filled with, is a hand-written 64-bit hash with its own primes, lanes and mixing steps. Nobody should have to review or maintain that. Load and WriteSpreadsheet also each have a second overload whose only job is to supply a do-nothing progress. I want the same behaviour with less code. Callers must still be able to call both without passing a progress.

Right now ExportTable::Fingerprint hashes a row's cell buffer itself. It runs four 64-bit lanes over 32-byte chunks, folds them together, takes the 8-byte and single-byte tails, and finishes with an avalanche. That is why the file includes <bit>, for std::rotl. The fingerprint only separates a re-read row from the row the table was filled with. It is computed and compared inside one process and never stored or sent anywhere, so a standard-library hash is enough. I'll return std::hash<std::string_view> over the cells and bytes. That means dropping <bit> and including <functional>. I still need to check whether <string_view> is already included here or through the header.

One trade-off: std::hash yields a std::size_t. On a 32-bit target the value is 32 bits widened into the uint64_t, so an accidental collision between a changed row and the original becomes more likely. A collision only means a mismatch goes unnoticed, and on the usual 64-bit builds the width stays the same. Its values also differ between standard libraries, which is harmless because they never leave the run. I'll keep the uint64_t signature so that Block and the callers stay as they are, and add a short header comment saying what the fingerprint is for.

The Load() and WriteSpreadsheet(table) overloads each build a local NoProgress and forward it. I'll replace both with a default argument on the Progress& parameter. A non-const reference can't bind to a temporary, so the default has to be a function returning a reference to a lasting object, which is Unwatched(). It probably hands back one shared NoProgress. I need to confirm that it is declared where the header can see it, and that sharing one instance is fine, meaning NoProgress holds no state that concurrent exports could disturb.

Tests should pin down a few things. Load() and WriteSpreadsheet(table) still compile and run with no progress argument. An unchanged archive still reads back as Whole and writes without error. Changing one row's text after loading still turns the result Partial, or fails the export.